When a tree walk is stopped partway through, consumers should be able to rely on one simple rule: no folder is reported as done. Today the top folder can still get a partial "files done" report before the stop, so listeners must treat a folder as half-finished. Only fully completed folders should count as done.

The test AStopLeavesEveryOpenFolder already checks that the last three events leave sub/deeper, sub and . with "(stopped)". It also counts events that start with "done" or "files-done" and expects exactly 1, the top folder's files finishing before the stop. Once the walk stops emitting a separate report for a folder's own files, or stops marking folders as done when a stop cuts them short, that count of 1 is wrong. It also encodes the rule we are dropping.

I would rather tighten the assertion than delete it. Count events that begin with "done " (trailing space included) and expect 0, with a message that no folder counts as done after a stop. The space keeps the prefix from matching longer words that happen to start with "done". The walker, and probably any other tests that expect a files-done event, still need a look to stay consistent with this.